Sites do not keep a software log today. A connected site should write its readings on its configured logging interval, be able to log on demand when "Log now" is pressed, and optionally print or email those logs. The program has to own this once, for every site, including sites added later.

The shell's constructor builds the mailer, the sound player and the AlarmCenter, which gets the mailer. loadSitesWindow then hands the alarms to frmKorvo, and frmKorvo attaches every site to them. Nothing owns software logging at program level yet. I want a SoftwareLogs object built in the constructor beside the alarms, so it lives as long as the shell. It needs the program, the mailer (passed as a pointer) and a printer. I add a QtLogPrinter as a member in the shell rather than having SoftwareLogs create one. That keeps the Qt printing side swappable in tests, the same way the sound player is injected into AlarmCenter.

Wiring follows the alarm pattern. Once the sites window exists, I call m_sites->setSoftwareLogs, which attaches the existing sites. wireSite attaches each new one and also forwards the panel's logNowClicked to Site::logNowRequested. Member order matters for teardown. The printer and the logs are declared after the mailer, so they are destroyed first and never hold a dangling mailer pointer. A test should check that a site added after setSoftwareLogs still logs, and that the null checks keep things working when no logs object has been set.